The whole-file fuzz target checks decryption against the inspection status but says nothing about the work factor read from the header before any password is asked for. That early read now decides whether a much-memory warning appears. If it disagreed with what decryption actually used, users would be warned wrongly or not at all. The target should catch any such mismatch.

Today WholeFile decrypts the input and compares the resulting status with what AgeFormat::Inspect reports. It also round-trips the armor. There is now a header-only reader, AgeFormat::WorkFactorOf, which dearmors if needed, reads the header, finds the scrypt stanza and returns its work factor, or 0 when the header is damaged. AgeFiles uses it to decide whether to ask about much memory. If it parsed differently from Decrypt, the prompt would show for the wrong files. So in the fuzzer I assert that WorkFactorOf(file) equals result.workFactor.

I limit the check to Ok and WrongPassword, because those are the statuses where scrypt ran. In those cases the decryption's work factor is probably the one read from the stanza. Damaged, unsupported or above-limit files may leave result.workFactor unset. For those, WorkFactorOf deliberately still reports the stanza's factor above the limit, so a mismatch there would be expected, not a bug. The unit test already pins down the fixed cases: binary, armored, above the limit, not age, a truncated header, and armor cut before its end.